When the logger's main window is brought back from hidden or minimized, it often does not come to the front or take keyboard focus. It can stay behind other windows, or the taskbar just flashes. Showing the main window should reliably put it in front with focus, the same as other windows in the application.

Right now `WxLogger::ShowMainWindow` hands off a lambda that calls `Show()`, `Iconize(false)` and `Raise()` on the `CMainDialog`, then scrolls the log pane. On several platforms `Raise()` alone does not win over focus-stealing prevention. The command window and `KMShowWindow` use their own show-and-raise sequences, so each place gets a slightly different, unreliable result. Rather than adjust this call order once more, I will use the shared `kvWx::ShowInFront` helper from `foundation/kvWxFront.h`. The other windows are moving to it too, so the deiconify, show and raise logic lives in one place. It probably restores a minimized window, but I still need to check that before I drop the `Iconize(false)` call.

The `ScrollToEnd` call stays after it, because text that arrived while the window was hidden has not scrolled. A manual test should cover showing the window from hidden, from minimized, and while it is already visible behind another app. In each case it should end up frontmost and focused, with the log scrolled to the end.